The simulator's reading and replay code carries needless bulk: a read-loop guard that looks redundant, and a replay reply built field by field over several statements. I want it tightened to read plainly, with no change in what the simulator does.

In onMasterReadable, after feeding the gathered bytes and calling handleGatherEvents, the loop checks whether mPty.master has gone negative and returns early. I read that as a leftover from an earlier design in which event handling could close the master. If handleGatherEvents never does that now, the check is dead and the loop can simply continue. I still need to confirm this against handleGatherEvents and everything it calls, because a closed master reached by the next read would be a real fault. A test that feeds several chunks in one readable burst should pin down that all of them are handled.

In replayAnswer, each chunk builds a default Reply and then assigns due, bytes and one log line. I would rather form the log text once and brace-initialise the Reply. This relies on Reply staying an aggregate with due, bytes and lines in that order, so I need to check its declaration. The ordering of mPending by due through upper_bound stays as it is.